The struct that describes one run of the program in the physics world, passed to Runner::start and Runner::run, is still named RunSpec, and callers name their variables "spec". The name reads like a specification, not a request to run the program once. Rename it so the type, the Runner parameters and every caller agree. Behaviour stays the same.

Right now the header declares the struct as RunSpec and Runner takes it as `const RunSpec &spec` in both start and run. In this file, run_test builds a RunSpec in two places. One is the single-run lambda that fills dir, args, input, stop_ms and posture and then calls runner.run. The other is the bisection start, which also sets stop_ms to bisection.at_ms() + push::kPushMs + settle, sets the STANDIN_PUSH setting, and calls runner.start. A caller in another file does the same thing with robustness settings. Nothing is wrong in how it runs. The only problem is the name: a value describing one launch, its directory, input, stop time, posture and settings, is better called an order than a spec.

I am doing a plain rename to RunOrder everywhere and renaming the local variables and parameters to `order` so they read consistently. I am not adding a type alias for the old name. Keeping both names would leave two words for one thing, and the callers probably all live in this project, but I still need to search for any other use of RunSpec. The field names and the values assigned stay exactly the same, and so does the STANDIN_PUSH line; only its continuation indent moves by one column. Because behaviour does not change, no new test is needed. A clean build plus the existing runs is the check that nothing still uses the old name.